Mouse gestures are being added to the options model, but the GTK options dialog has no way to show a gesture settings page. Users cannot see or edit their gesture bindings in the dialog. They need to be able to do so, just as they already can for the other settings pages.

The function viewOf maps each OptionsPage to a GTK widget plus a caption. It does this with a chain of dynamic_cast checks, and the ContentFilterPageModel case builds a FilterDialogsContentPage and reads its caption from view->texts().caption. The options controller is starting to add a GestureOptionsPage to the model. So unless I add a matching branch, that page probably falls through to whatever fallback viewOf has and does not get a proper view.

The simplest fix follows the existing pattern. I add a branch that casts to GestureOptionsPage, builds a GesturePageView over it, and returns the view together with its caption. That means including the mouse page header and the new view header. The order of the branches matters only if the cast types overlap, and I expect GestureOptionsPage to be its own type.

The new MouseDragOptionsPage also needs a look, since it probably either goes through the generic field view or needs its own branch.

A test should check two things. First, that viewOf on a GestureOptionsPage returns a non-null widget with the view's caption. Second, that the existing pages still resolve as before.